The substructure query dialog can only take its query from a molfile or from the clipboard, and it shows that query as a picture. Users who want to draw or adjust a query have to leave the program, draw it in their structure editor, save it, and load it back. The query dialog should let the query be drawn in the user's chosen structure editor, the same way the modification editor already does. When no editor is configured, the dialog should send the user to the options dialog.

TEditSssFilterForm now keeps the query as a molfile_ string. It draws the query into a picture_ widget through a RenderInfoSource callback, which TModFilterBar builds from data_.GetRenderInfo. It offers OpenMolfile and PasteMolfile, and the tests click an "OpenMolfileButton". The modification editor already has a structure frame with a link to the outside structure editor. That frame reads the editor from TOptionsForm. I'd rather reuse that frame here than bolt an editor launch onto the query dialog.

So the query dialog holds a TStructureEditorFrame. It takes TOptionsForm& and TAbstractDataModule& in place of the render callback, because the frame needs data for rendering and options for its editor link. SetQuery passes the molfile to the frame. If the core library can't draw the text, it throws ClientError and leaves the query as it was. GetQuery reads the query back from the frame. The dialog exposes Frame() so tests can reach the frame's buttons. Opening and pasting move into the frame, so OpenMolfile and PasteMolfile go away, along with dialogs_, render_info_, molfile_ and picture_.

Ownership of the options dialog has to move. TMainForm creates options_form_ in make_record_editors, but the filter bar is built earlier in make_modifications_page. Creation moves into the TMainForm constructor, before the pages. TModFilterBar gains an options_ reference and passes it through. In the tests, query_by_header_click becomes a paste through the frame's "PasteButton" from the clipboard. One new test should pin down that "Edit..." hands the query to the editor named in the options, and that what the editor saves filters the grid.